An idle block still costs real work. When nothing plays, nothing is due to start and the output gain sits at unity, every block still switches the CPU's denormal mode on and back off, calls into the gesture engine, recomputes the output gain from decibels, and rescans the whole block for the limiter even though the input was just measured. On stage, most blocks look like this, so the overhead adds up across every instance. An idle block should cost close to nothing, with output unchanged sample for sample and limiting behaving as it does now.

At the moment `processBlock` opens a `juce::ScopedNoDenormals` unconditionally, so every block writes and restores the floating-point control state. `renderPiece` then writes the input into `captureBuffer`, arms `engine.deferDryCopy` and calls `engine.process`. The engine only works out inside `process` that there is nothing to do. After that, `applyGainToInput` or `mixDryAndWet` sets both smoother targets, which includes a `decibelsToGain` call every block. Finally `runLimiter`, when its envelope is at rest, runs `vx::peakMagnitude` over the block. On an idle block at unity gain, with the limiter at rest and nothing above its threshold, none of this changes a sample.

My plan is to pull the engine's idle test out as a public `GestureEngine::hasWork` with the same conditions: either voice active, an active or pending slot, `remainingSamples`, trigger edge, MIDI, trigger mode 1 with the clock playing, a stop request, or unread ring entries. `process` keeps using it internally. `renderPiece` asks first and calls `deferDryCopy` and `process` only when there is work. On the idle path, `engine.dryInputFilled()` is never consulted, because the condition short-circuits on `engineWorks`.

For denormals I want a `vx::LazyNoDenormals` that does nothing until `engage()` is called. It is passed by reference to the places that do floating-point work: the engine path, the gain multiply (plain or smoothed), and the limiter's sample loop. It probably restores the previous state on destruction only if it was engaged, and that header still needs writing or checking. I prefer this to keeping the scoped guard and just skipping work, because the guard's control-register traffic is itself part of the idle cost.

The gain target moves into `updateMixAndGainTargets`, called once per piece before mixing. The mix target is cheap and is still set every time. The decibel conversion runs only when the parameter differs from a cached `targetGainDb`. That cache starts at 0, matching the smoother's initial 1.0, so a default 0 dB never needs recomputing. `applyGainToInput` reports whether it changed any sample: it returns false only when the gain is not smoothing and is exactly 1.0.

The limiter rescan disappears if the capture write reports the peak it measured while copying. The peak helper becomes a `detail::accumulatePeak` template that can copy and measure in one pass, with the same NaN-skipping `maxps` ordering, so the peak matches what `peakMagnitude` would give. `captureBuffer.write` has to return that peak, which probably means a change in the capture ring as well. The peak is valid for the limiter only if the block still holds exactly the input, so I pass it when `untouched` and -1 otherwise. -1 means "measure it yourself", and that is also what I use when there are no channels. Both the capture and the limiter cover the same `channels` count, taken as the minimum of the buffer, `dryBuffer` and `kMaxChannels`. When the envelope is not at rest, the known peak is ignored anyway.

Tests should pin down several things. An idle block at unity gain with the limiter on passes through bit-identical. An idle block whose input goes above `kLimiterThreshold` is still limited, which shows the reused peak is honoured. A gain change made while idle still takes effect and smooths. A block with MIDI or a pending gesture still renders and mixes as before. A NaN sample does not change the peak compared with the old scan. A test that checks the denormal mode is left untouched after an idle block would also be worth having, if the platform allows it.